In the device network-settings dialog, pressing Enter to finish typing an address also presses a default button. That can suggest a different IP or send the settings by accident. Separately, the duplicate-address warning does not say which address was checked or what answered there. Enter should only finish the entry, unless a button has the focus, and the duplicate question should name the address and the responder.

Today every push button in the dialog, including the Send to Device button added in the constructor, can act as a QDialog default or auto-default. So Enter in an address field triggers a button. If that button is Suggest IP, the address changes; if it is Send, it goes out. I clear autoDefault and default on all child QPushButtons and override keyPressEvent. For Return or Enter, if the focus widget is an enabled, visible QPushButton, I click it and accept the event. Otherwise I fall through to QDialog. That keeps keyboard activation of a focused button, which dropping Enter entirely would break.

handleIpCheckResult currently ignores netHostInfo. The checker will also report a TevAddressUse, saying whether echo or ARP answered and giving the MAC when known. I add it as a defaulted parameter so existing callers still compile, and use it to phrase the question. A test should show the dialog active, press Enter in the address field, and confirm nothing is sent and the address does not change.